When the media cache's catalog cannot be read, the cache still reports a usage figure and claims that removing or clearing copies worked, even though nothing happened. Callers cannot tell a real result from an unread catalog. The cache should report that it has no usage to give, and say when a removal or clear was not done, so the interface does not announce changes that never took place.

This file holds a thin backend that passes each call straight to the real MediaCache. Its usage override hands back a plain MediaCacheUsage, and removeReplaceableCopies and clear return nothing. MediaCache itself is changing so that usage gives an optional that is empty while the catalog cannot be read, and the two removal calls give false in that case, having done nothing. The CacheBackend interface changes the same way. So this adapter has to match the new signatures and pass those answers through unchanged. It must not swallow them or turn them into success. I could keep the void returns and have callers re-read the usage to find out, but that adds a round trip and races with the next operation.

The adapter needs no logic of its own. It only returns what m_cache returns. Other backends also need updating: the scripted test double gains a catalogUnreadable switch, and a stub returns a default-constructed usage (not an empty optional) and true. CacheCoordinator::removeCopy should emit copiesRemoved only when removal succeeded. fetchUsage's answer now carries the optional, and its consumer probably still needs a look. A test should set the catalog unreadable and check three things: no usage is reported, removeCopy emits no copiesRemoved, and refreshUsage still runs.